When a second start hands a request such as `ambrevoli://send?request=X` to the running instance, the sender only learns which folders were accepted and is then cut off. It never hears whether the request was valid, how the copy went or whether everything was copied, so a caller cannot report the result or exit with a meaningful status. A sender should be able to ask to wait and then receive the progress lines and a final verdict. Senders that don't ask must keep working unchanged. Connections from processes running as a different user should get nothing back and should not be handled.

Today the channel's `Receiver` is called with just the `InstanceMessage` and returns an `InstanceReceipt` of folder outcomes. The listening side writes that receipt back and the exchange is over. The message format has records for URLs, folders and a single reopen flag, and the decoder rejects duplicate or malformed flags. Anything that happens after the receipt, such as validating a send request or copying its items, has no path back to the sender.

I want a waiting flag on the message, encoded as its own record like reopen. The same strictness should apply: a second `w` record, or a `w` carrying text, is refused. Older senders never write that record, so a plain `AMBV1` message with only a URL has to keep decoding to a message whose waiting flag is false. The test pins that with literal bytes rather than by round-tripping.

The receiver now also gets an outcome waiter alongside the message. I considered holding the receipt back until the copy finishes, but that would stall every sender, including ones that don't wait. It would also tie the receipt to work that runs long after the message was handled. Instead the receipt still goes out first. The waiter streams lines after it and sends an end record carrying whether everything was copied. The end is sent when the last holder of the shared waiter lets go, so whoever runs the copy can keep it alive. One ordering problem follows: the receiver may call `tell` before it returns the receipt. Those lines must be held and written right after the receipt, never ahead of it. If the sender has already disconnected, later writes should simply go nowhere.

Peer credentials get checked on accept. A connection whose other end runs under a different uid is closed without a receipt and without calling the receiver. The sending side, now in its own host connection code, checks the same thing from its end.

Several tests need to change. The existing recorder lambdas take the extra argument. The new flow test runs `HostConnection::handOff` on a background thread, because the channel lives on the Qt event loop and the main thread has to keep pumping events until the future is ready. The receiver tells one line, keeps the waiter and returns `added`. The main thread then tells a copy line, marks that not everything was copied and drops the waiter. The test expects receipt "a" and then exactly the two lines followed by `end(false)`, which pins the buffering order, the end-on-release behaviour and the copied flag.

The other-user test only makes sense as root, so it skips otherwise. It opens the temp folder and the socket permissions so that a forked child dropped to `nobody` can connect. The child sends a framed message and reports the count of bytes it read back through a pipe. The parent reads that pipe on a thread while processing events, so the server can accept and reject the connection. It expects a count of 0 and no received messages. A count of -1 would mean the child never connected, which would show up as a failure rather than a false pass.